When the program is killed during a command and then killed again while undoing, reverting or recovering that command, the question at the next start goes wrong. It is asked about the interrupted take-back instead of the user's own command. Answering yes would reverse the take-back. Only the newest unfinished command is ever offered. A move killed with a file in both places is not sorted out either.

The wanted outcome is this. The question always concerns the user's command, with the right counts. A half-done take-back is carried to its end and never reversed. Every unfinished command is offered once. No file's only copy is ever lost.

Today `FindInterrupted(store, listing)` returns the newest command of the listing whose process ended before closing it. `Interrupted` carries only that journal and a `done` count. `Recover(folder, journal, takeBack)` treats whatever it is handed as a plain command. On yes, its entries found done go back, last first, journaled as a recovery. Either way it is closed as found. `CleanUp` removes copies left beside their sources and sends stranded files home, returning the files that had to stay.

The trouble is that an undo, revert or recovery is itself a journaled command. If one of those is killed, it is the newest open journal, so it becomes the one asked about. A yes would then take back the take-back, which is the opposite of what the user wanted. The count shown would be the take-back's entries, not the user's files. Because only the newest is looked at, an older unfinished command kept behind a newer one is never offered at all.

I want `Interrupted` to describe the pairing. It gets an optional `command` for the user's command, which may be gone from history, and an optional `takeBack` for the interrupted take-back of it. It also gets `files` for the command's file count, and `done` for those found changed that a take-back would bring back. `Id()` names the journal the question stands for, which is the take-back's when there is one. `FindInterrupted` gains a set of ids already passed, so the caller can loop and ask each one once. A command whose take-back is open comes with it, not on its own.

`Recover` then takes the whole `Interrupted`. An open take-back is finished, never reversed. On yes, what it still owed goes back as that kind of command: its entries are turned round, from where it found each file to where it was taking it. When the original command is no longer kept, I probably have to infer its kind; files that change folders mean a move. I considered just closing the open take-back and asking about its command afresh. That would leave files half way with no journal that says where they belong.

Moves across file systems add a case the old clean-up never named: a file present in both places. I am bundling `stayed` with a new `twice` list into `Left`, and `TakenBack` derives from it. `CleanUp` returns `Left` and follows `found.way`. Going back, it removes the copy; going on, it removes the source, and only once the two are alike. If the copy cannot be told whole, both stay and are reported. Files under a temporary name go home, or else to their other name, never over another file. The owed entries skip anything in both places, since clean-up finishes those.

Callers need updating. The start-up dialog loops with an `asked` set over a listing with no limit, so kept-past commands appear too. It shows `files` and `done` and reports `stayed`/`twice` even on no. `ReportJournalUndo` no longer needs the journal. A kill test should kill the command midway and then kill its recovery after one file, for yes and no. It should check that the question is still about the command and that the recovery ends up finished. Cross-file-system commands are skipped there, since nothing is left to recover.